In the washer and surface-band solid-of-revolution views, the axis arrow drawn past the last slice can put its axis name somewhere other than where the main graph first placed it, so it can collide with the figure or be labelled twice. The name should stay in its original position and keep clear of the drawing.

DrawWashers and DrawSurfaceBands each redraw the axis of rotation once the slices are finished. If anything was drawn, they call DrawArrowWorld from tLast to m_dXMax, along y = 0 when m_nPlotOrientation is 0 and otherwise in the other branch. That arrow carries the axis name ("x" in the horizontal case), so each redraw places the name again right next to the solids. DrawFunctionGraph now wraps its axis arrows and the origin "o" in an AxisNamesHeld scope, so the names wait for the rest of the figure and stay clear of it. These two solid routines do not do that, and their late arrows would place names at a new spot.

I'll put the same AxisNamesHeld guard just before each redraw of the arrow. Then whatever that guard does with names for DrawFunctionGraph also applies to these calls. Passing an empty label instead would look simpler, but it would only work for the horizontal branch and would break the shared handling. The guard covers both orientation branches. A test should render washers and surface bands in both orientations and check that the axis name sits where DrawFunctionGraph put it.